Two misreadings in how a step's output is judged need fixing.

Progress: any run of same-worded lines whose percentage ever changed counts as a meter in progress. So a script's stage labels worded alike ("[30%] 第1步完成", a minute later "[50%] 第2步完成") or its own slow "刷机进度：30%" lines show as a running percentage. Only updates that come a few a second, like adb's "[ NN%]", its byte counts or an installer's percentages, should count, and only while they keep that pace. A meter that simply goes quiet should still count.

Lost phone: a recovery's tagged line ("E:mount failed: error: closed") must never count as adb saying the phone is gone. Some text is ambiguous, though. "I:error: closed" after a prompt could be a recovery line, or adb's line after a prompt ending in "I:". There the phone's actual state should decide, so a pulled phone is not reported as a good wipe. A prompt ending in " A:" hides nothing, and adb's line after it still counts.

Today `StepProgress::Then` knows only whether the next line is the same report: a percentage with the same text apart from its figures. It sets `moved` once the figures differ from the line before, and `run.moved` keeps it set for the rest of the run. Nothing about time goes in, so labels a minute apart look exactly like adb's updates 300 ms apart. That is the whole cause. Text alone cannot separate "[30%] 第1步完成 / [50%] 第2步完成" from a real meter, because both are one report whose figures moved.

I'll pass the read time into `Then` and `Line`. The run will carry the time its figures last changed and a `metered` flag in place of `moved`. A different report starts a new run at that time, unmetered. If the figures are identical, the line is no update: the run keeps its old time and flag, so a repeated last adb line a minute later stays a meter. New figures are metered only if they come within a pace limit of the previous figures, and that flag replaces the old one rather than sticking. A meter that slows to one update a minute therefore becomes messages again, as the header promises. I'll set the limit at 10 seconds, generous for adb and installers yet far below the minute-apart labels. I considered requiring several updates, or timing from the start of the step. Neither one separates fast labels from slow ones, and neither lets a slowed meter drop back.

The tricky edge cases: `Shows()` never looks at the current time. A meter that stops dead therefore stays a meter, and its silence ends the step elsewhere. A feed of "" ten minutes later must leave it showing a percentage. A label repeated 59 s later and then the next label 1 s after that must not count. The repeat does not reset the figure time, so the gap is measured from the first showing. A line not yet ended needs a date too. I'll keep `partialAt_`, set by every character appended and reset in `Begin`, and `Shows` passes it to `Then`. This way an installer's unfinished "20%" one second after "10%" counts, and the same line a minute later does not.

For the lost-phone lines, a recovery's tag should own its line to the end, wherever it lands. The same holds for a tag right after a prompt in one read, or in reads of their own. When a tagged line lands on a prompt, though, "I:error: closed" is also exactly what adb prints after a prompt ending in "I:". I won't guess at that. `PhoneGoneLines` will hold a doubt that `TakeDoubt()` returns once and then clears. The caller can then check whether the phone is really listed as the line is read: there, the wipe stands; pulled, it failed. A prompt ending in " A:" is not a tag boundary of that kind, so adb's "error: closed" or "no devices/emulators found" after it still counts as seen, with no doubt raised.

Beyond the implementation, the header comment needs rewriting to describe a meter by pace and name the limit. The brush procedure has to consult the phone's state when a doubt is taken, and its tests need cases for the phone present and pulled.

In tests I'll pin the progress cases as a table of reads with time gaps: labels a minute apart and just past the pace, the same labels at 1 s, adb's updates that stop, repeat, slow, or come 30 s apart, byte counts, and unfinished installer lines. For the gone lines, each existing case gets a doubt expectation, the recovery-on-prompt cases holding adb's words become doubtful, and every case checks that a second take is false.